The end-to-end tests that end before the client package is installed each carry their own copy of the "nothing happened" checks. The hostile-server fixture has one version and the failure-road fixture has another, and the two have drifted. One checks for "Download is completed" but not for "sURL = ", and the other does the reverse. I want a single shared check in the common end-to-end fixture that every such road uses, covering all of those signs. Then a new failure test gets the full set of assertions without copying them.

Right now HostileServer has a protected helper, ExpectNothingStarted. It asserts four things: the scene has no records, there is no setup directory, there is no PCClient.zip in tmp, and the log has neither "StartProcess(" nor "Download is completed". FailureRoad, in another test file, has ExpectNothingInstalled with the same first checks. Instead of the "Download is completed" line it checks that "sURL = " was never logged. Both fixtures derive from StarterEndToEnd, and both helpers mean the same thing: the road stopped before the package, so nothing was unpacked, started or reported. The split is an accident of copying. As a result each suite misses one check the other has.

I'm moving a single ExpectNothingInstalled into StarterEndToEnd. It sits beside the existing crash-dump check and takes the union of the assertions, so it checks for both "Download is completed" and "sURL = ". FailureRoad then has nothing of its own left and becomes a plain alias, using FailureRoad = StarterEndToEnd. In this file I delete ExpectNothingStarted and point every call at the shared name. That covers SizeReplyThatIsNoSize, ContentLengthFarAboveTheSize, EndlessBody, HeaderOf70KiB, ReplyOfZeroBytes and ConnectionStallsMidPackage. HostileServer keeps its own fixture class because it still has LoggedReceivedCount and the other helpers that depend on its log lines. I'm using the name ExpectNothingInstalled rather than ExpectNothingStarted because "installed" describes the whole outcome. "Started" covers only one of the checks.

The risk is that the hostile-server tests now also assert that "sURL = " never appears. I still need to confirm that no hostile road in this file logs that line before it fails. The failure roads already carry that check, and the hostile roads all stop at the size reply or the package download, so it should hold. SizeReplyThatIsNoSize calls the helper inside a loop and then resets the server and deletes KSSetup.txt. The extra check reads the same log, so the order stays fine.

ClientFolder is duplicated in the same way across two unit-test files. Since I'm already deduplicating, I'm moving it into the shared apptest helpers and updating its callers to apptest::ClientFolder. No new test is needed. The existing failure and hostile tests now pin down the full "nothing installed" contract, and every call site resolves to the shared helper.